The space backdrop and the "Space Midground" sequence drawn over it do not line up pixel for pixel. The backdrop picture is stored lossily and without dithering. The midground, however it comes out, does not match the picture beneath it, so seams or banding show where the two overlap. This is most visible on displays with fewer bits per pixel. Both should be stored the same way: lossless and dithered alike. Then the midground drawn over a backdrop reproduces it exactly.

Right now AddPicture encodes the backdrop with EncodeFrameSourceFile(image, false) and adds only the cache entry under kResources/name.Frame. The "Space Midground" is painted from that same backdrop by PaintSpaceMidground and saved through SaveDrawnSequence, which has no say over dithering. The two therefore go through different storage paths. Any lossy encoding or per-path dithering makes their pixels diverge, and the seam shows up wherever the midground sits over the backdrop.

I'll make both sides agree. For the picture, I pass true to EncodeFrameSourceFile and add a properties text file, name.txt, beside it in kResources. That file declares a CStandAloneFrame with "Loss Less=1", so the engine treats the frame as lossless. If either entry fails to add, AddPicture reports the existing "cannot add the picture" error.

For the midground, SaveDrawnSequence gains a dither argument that defaults to false. I add a dither member to the sequences table, also defaulting to false, and set it to true only for "Space Midground". Debris, dust, fish and plankton keep their current output, and other callers of SaveDrawnSequence are untouched. I'm assuming EncodeFrameSourceFile's boolean is the lossless/dither switch. I'll confirm that against its declaration.

A test should check three things. The picture's .txt entry appears with exactly that property text. The midground sequence is written dithered while the other sequences are not. Sampling the saved midground and backdrop at overlapping positions gives identical pixels.